In the prediction date panel, the only way to edit the date today is to double-click the date label. Nothing on screen shows that the date can be edited, and the keyboard cannot open the edit at all. I want a visible button beside the date, with a tooltip, that opens the editor. F2 should do the same from anywhere in the main window. When the editor opens, the current date should already be selected, so typing replaces it. Opening the editor when no chart slot is loaded should do nothing.

At present, `eventFilter` catches a `MouseButtonDblClick` on `label_`, calls `showEdit(true)` and gives `edit_` focus. That is the only way in. The label gives no hint that it can be double-clicked, and the keyboard has no route to the editor. Two more triggers are wanted. Rather than copy the show-and-focus code into each of them, I'll add one public `editDate()` and connect all three triggers to it: the double-click, a new pencil tool button `editButton_`, and an F2 `QShortcut`. `editDate()` returns early when `slot_` is null, because until `setUp` runs there is no moment to edit. Otherwise it shows the edit, focuses it with `Qt::ShortcutFocusReason` and calls `selectAll()`, so the typed digits overwrite the masked date instead of being inserted.

The shortcut's context is `Qt::WindowShortcut`. F2 is meant to work wherever focus sits in the main window, and `WidgetShortcut` would require the panel to have focus. `ApplicationShortcut` would be wrong because it would reach across windows. The button uses the existing `toolButton` helper with the object name "BTEditaDataPrev". It sits at the front of the row, before the label. Its tooltip is set in `setUp` with `textOf("EditaDataPrev")`, next to the play and stop tooltips, so it follows the language like they do. That caption key probably still has to be added to the caption data.

One thing needs a look. More than one date panel may live in the same window, for example the development panel's own panel. Several WindowShortcuts on F2 would then be ambiguous, and Qt fires `activatedAmbiguously` instead, so that case may need handling. I'm also adding a public `editing()` accessor that reports whether `edit_` is shown, so the window can ask about the panel's state.

Tests should cover these cases:
- With no slot set, `editDate` leaves the edit hidden.
- After `setUp`, clicking the button shows the edit, and `editing()` returns true.
- The whole text is selected.
- F2 sent to the window opens the edit.
- A double-click on the label still opens it.